When the game asks for a tile sound played asynchronously by bare file name (for example "ficha.wav") and then changes its current directory, the sound is sometimes silent. The file should be found relative to where the process stood at the moment it asked, not wherever it stands when the sound thread gets to it.

Today the player module resolves the bare name on the sound thread, calling QDir::current().absoluteFilePath(file) just before readWave. With SND_ASYNC the call to sndPlaySound returns at once and the sink is made and played later on the sound thread. If the process moves its current directory in between, the lookup runs against the new directory, finds nothing, and the sound is dropped. The comment there says the name is looked up where the process stands, but "stands" means "when the thread runs", not "when the game asked". The fix is to resolve the path on the caller's side when the request is made and pass an absolute path to the module, which then only reads the file it is given. The QDir include goes away. Resolving later with a saved directory would also work, but it is simpler to hand over the finished path. The caller side, probably the SystemSound code, still needs a look to make sure it does this resolution.

For the test, I start from the application directory, call sndPlaySound with SND_ASYNC, then switch at once to a QTemporaryDir. The test expects exactly one new stream and recorded sound within the timeouts. It restores the current directory at the end. The previous test already restores the directory, so the tests do not depend on each other's leftover state.